Preferences loading at start-up has to cope with a preferences file that isn't an ordinary file written by us, such as a named pipe or something in its place. Today such a file can stall start-up. The wanted outcome is that anything other than our own regular file loads as an empty list, promptly.

Today the loader in the preferences source calls `stat` on the path. It gives up if that fails or if the size is `kMaxFileBytes` or more. Otherwise it calls `util::read_file(file, 0)`. A FIFO passes `stat` with a small size, so the read then blocks until a writer appears, and start-up hangs. Because `stat` follows links, a link to some other file would also be read. I'll replace the stat-then-read with `util::read_own_file(..., kMaxFileBytes - 1)`. That keeps the size bound and refuses anything that is not a regular file. The update-state, bookmarks and AI-cache loaders get the same treatment, so there is one rule rather than a hand-rolled check in each.

The test goes through the shared set of hostile cases, with a fresh temp dir for each. Each case holds valid content, `["/a"]`, sized at `kMaxFileBytes - 1`, just under the limit. If it were followed, it would load `/a`. So an empty `list()` shows the file was refused for what it is, not for its size or its content. The test must also return rather than hang.